Columnarizing a row-oriented JSON payload builds too much. Today the whole payload is read into a full value tree first, with an object and a member list per row. Only then does derivation walk those rows again to find the columns. For large payloads this costs extra memory and a second pass. The wanted outcome is that each row is derived as it is read, keeping only its cells. Output and error messages must stay exactly as they are now.

Right now columnarize_json calls read_sequence, which builds every element as a full JsonValue. It then checks each element with is_object and passes the span to derive_columns. That function walks every row's members to find the columns, and the writer later takes the cells from those row objects. So each row exists as an arena object with keys, and ColumnarDocument::rows is a span of those objects. I want the reader to give derivation each top-level object's members directly, through a sink interface on the reader, so no per-row object is ever made. Derivation then copies just the values into the arena, and rows becomes a vector of value spans. Writing the object and reading it again is the other route the code suggests, but that is exactly the cost I am removing. I keep derive_columns so that rows already read still work, and I add a read-and-derive entry point that columnarize_json calls instead.

The hard case is a repeated key. The value model keeps the first position with the last value. Because the sink gets every occurrence, add_row has to overwrite the earlier cell and observe cells only after the row is complete. Errors must match what happens today: reader errors first, then the first element that is not an object, then the size limit. Tests should cover duplicate keys, a non-object element after some rows, an empty array, and output that is byte-identical to the old path.